The unit tests for the sizing rules have grown more scaffolding than they need. A one-use helper sits at file scope far from the single property test that uses it. The case structs spread related pointer fields over several lines. A separate test of the whole request path repeats what the window-level tests already exercise through the fake engine. I want the file shorter and easier to read, with each test keeping its own logic close at hand, and with the same guarantees about writing, reading, formulas, locale and round-tripping as today.

The file has a free function, RoundedTo15Digits, that formats a double with "%.14e" through snprintf and parses it back with strtod. Its only caller is the random round-trip property in WritingThenReadingKeepsFifteenDigits. Because it lives at file scope, a reader has to jump away from the loop to learn what "expected" means. I'll put the three steps inside the loop: a local buffer, snprintf, strtod. A short comment will say the rounding is to 15 significant digits and is done by the C library. That remark matters, because the point of the test is that the reference value comes from outside the code under test, and it should stay visible where the value is used. The behaviour is the same, including the check for the largest doubles that become infinite when written.

The Case structs in SignedAndPlainForms and WorkedValuesAndFailures each declare two const char16_t pointers on separate lines, with a comment on one of them. I'll declare each pair in a single line and keep a comment: that the plain form uses a decimal comma, and that null means a floating-point error. I need to be careful with the pointer declarator, writing `*signedForm, *plainForm` and not a form that would make the second member a plain char16_t. I also have to check that the null-means-failure note still clearly covers the old-algorithm column.

Requests.CheckThenCalculate runs sizing::Calculate with both algorithms and a comma separator. It also checks a negative input and an empty input giving nullopt, and "a" throwing ConversionError. The window test TheRequestsUseTheUsersDecimalSeparator already types 1.25 with a comma separator and expects "1280,5", and the scenario suite drives the refusals through the UI. Before I drop the test, I still need to confirm that the new-algorithm value, the nullopt refusals and the ConversionError path are each pinned by some remaining test, whether formula, scenario or engine. If one is not, its assertion should move there rather than disappear.

After the edit the suite should still pin down the signed and plain written forms, the worked formula values and failures, independence from the C library's LC_NUMERIC, and the 15-digit round trip on random finite doubles.